Sovrascrivi and SovrascriviEAggiungi each carry their own copy of the same check before writing over cards. That check refuses a card number outside the archive, reads the card's current bytes and compares them with what the caller read. It then records the changed cards and keeps the old bytes and the last replacement for each card. The two copies can drift apart: one already explains why out-of-range cards are refused and the other does not. The check should exist once, so both operations behave the same and any later fix lands in both.

Right now Sovrascrivi and SovrascriviEAggiungi each open the archive, work out `conta` as the file length divided by kDim, and then run the same loop over `sostituzioni`. For each entry the loop rejects a `numero` below 1 or above `conta` with "la scheda %1 non è in archivio". It reads kDim bytes at offset (numero − 1) × kDim with fileregolare::LeggiEsattamenteDa and fails with fileregolare::Motivo() if that read does not complete. When the bytes differ from `s.letta`, it pushes the number onto `r.cambiate` and skips the entry. Otherwise it stores the old bytes in `vecchie`, only the first time a card appears, and sets `ultima[numero]` to the index, so the last mention wins. Only Sovrascrivi reserves `vecchie` and keeps the comment about the gap of garbage cards. That small difference shows the copies are already drifting.

I want to pull the loop into one free function in this file, next to the other helpers such as ChiaviDellAnno. It takes the descriptor, `conta`, the span, and the two output containers and the Risultato by reference. It returns a bool. Each caller already declares `vecchie` and `ultima` and keeps using them after the loop to write and perhaps roll back. Filling them through references is the least disruptive choice. Returning a struct would force both callers to unpack it, and putting `conta` inside the helper would mean moving the length computation there too, which the callers also need for other things.

The early returns need care. Today they are `return Fallito(..., r)`, which builds a failed Risultato from the current `r`. Inside the helper I set `r = Fallito(..., r)` and return false, and the caller returns `r`. That should come out the same as long as Fallito copies `r` before filling it in; it takes its second argument by value, so assigning the result back into `r` is fine. Anything already in `r.cambiate` from earlier entries goes along in the failure, just as it does now. After the helper succeeds, the callers' `if (!r.cambiate.empty())` check, with p.Chiudi() and Esito::Cambiata, stays where it is in both functions.

Edge cases carry over unchanged. A card named twice keeps its first old bytes and its last index. A card whose bytes differ is reported in `cambiate` and never enters `vecchie` or `ultima`. The range check still uses `conta`, which counts whole cards only, so a trailing partial card is out of range as before. The `reserve` call now happens inside the helper for both callers, which costs nothing and helps SovrascriviEAggiungi a little. The comment on `ultima` in Sovrascrivi can stay. I'll move the explanation of why cards past the end are refused into the helper's header comment, so it covers both paths.

Nothing outside this file needs to change. The helper sits in the same scope as the other local functions and is not part of any header. I should check that `<span>` and `<map>` are already included here. The current code uses both, so they almost certainly are.

Tests should pin down the shared behaviour for both entry points. Card number 0 and conta + 1 each fail with the "non è in archivio" message and leave the file untouched. A stale `letta` gives Esito::Cambiata listing that card and writes nothing. A card named twice ends up with the second replacement, and on rollback gets back its original bytes. A read failure produces a failed result. Running these against Sovrascrivi and SovrascriviEAggiungi alike ensures the two paths cannot drift apart again.